The load benchmark only measures loads on the embedded SQLite database. We also support PostgreSQL as the data store, and we have no numbers for it. When TN_DATA_CONNECTION names a PostgreSQL database, with PGHOST, PGPORT and PGUSER set for psql, the benchmark should also run the same tab_acc load cases against PostgreSQL. It should report load throughput and the child's peak memory, each run starting from a fresh empty or full database. The SQLite runs must keep using the embedded default whatever the caller's environment says, and the benchmark must not leave extra databases behind on the server.

Today the benchmark registers the SQLite load cases, runs each load in a child process through in_child and timed_load, and reports lines_per_s, peak_MiB and vs_sqlite3. TN_DATA_CONNECTION is never touched. If a caller has it set, the SQLite children probably inherit it and load somewhere other than the embedded store. So before anything else, main must read TN_DATA_CONNECTION once, keep it, and unsetenv it. The SQLite cases then always see the default, and the PostgreSQL cases set it explicitly in their own child.

For PostgreSQL I need comparable starting states: an empty table and a full one holding the v1 lines. Re-running schema setup or deleting rows between iterations would be slow and would muddy the timing. CREATE DATABASE ... TEMPLATE gives a cheap fresh copy instead. The database named in the connection string is the source and holds the practice objects with no data. I copy it to tn_bench_empty, copy that to tn_bench_full, and load v1 into tn_bench_full once. Each iteration then copies the right starting database to tn_bench_load, outside the timed region because SetIterationTime takes only the child's measured seconds. All this work goes through a psql helper that runs with ON_ERROR_STOP and warnings-only client messages. It connects to the postgres maintenance database, since a database cannot be used as a template while anyone is connected to it.

To point the child at a given database I rewrite the Database= key in the connection string. Keys are matched case-insensitively and with surrounding spaces trimmed. If the key is missing, it is appended, with a semicolon added first when needed. The same routine also reports the original value, and that value becomes the source name. The source falls back to "tarvenix" when there is no Database= key, which I take to be the default database name. An edge case is a key with no '='. It is skipped because the search for '=' has to land before the segment's end.

Names I create go into a list. At the end, after RunSpecifiedBenchmarks, each one is dropped WITH (FORCE), and failures are swallowed so cleanup never stops the SQLite work directory from being removed. copy_database drops any leftover of the same name first, so a crash in an earlier run does not block the next one. Preparation runs lazily, only once, inside the first PostgreSQL benchmark. Any exception there becomes SkipWithError, so a missing server or psql shows up as a skipped case rather than aborting the whole run.

The four cases mirror the SQLite ones: an empty table unforced and forced with v1, a full table with the newer v2 lines unforced, and a full table with the same v1 lines forced. They are registered only when a connection was given. They report lines_per_s and peak_MiB but not vs_sqlite3, because the shell comparison applies only to SQLite. The header comment needs to describe this and the environment variable. scripts/postgres.sh and scripts/bench.sh are meant to provide the connection and a private server, and they still need a look to confirm they export what this code expects.

To check it, run with TN_DATA_CONNECTION unset and confirm the PostgreSQL cases are absent and the SQLite results are unchanged. Then run against a scratch server. The four cases should report rows, tn_bench_full should hold the v1 line count before the full-table cases, and none of the tn_bench_ databases should remain afterwards. A unit check of with_database should cover mixed-case keys, padded keys, a missing key and a string without a trailing semicolon.